In the fee window (TfrmFee), the filter panel at the top holds the date, combo and memo fields. Pressing Enter in one of these fields does not move to the next one, as it does in other data-entry forms. Users who type with the keyboard have to reach for Tab or the mouse. Enter should step through the fields in that panel.

The TfrmFee constructor builds Panel2 as a row of widgets that ends with edMemo and a stretch, then hands it to addTopPanel. Nothing in that setup gives Enter any special meaning, so in a date edit or combo box the key either does nothing or is taken by the widget. The project already has a shared helper, EnterMovesFocus in platform/widgets, which probably installs itself on a container and turns Enter into focus-next for the children. I'll call EnterMovesFocus::install on Panel2 right after addTopPanel, once all its children exist, rather than handling key events by hand in this form. That keeps the behaviour the same as other forms that use the helper.

I still need to check whether the helper covers widgets added to the panel later, and what it does at the last field, edMemo, before the stretch. A test should focus the first editor, send Enter, and check that focus moves to the next editor.